The sound classes (SoundEngine, SoundVoice, SoundData and the free helpers such as ConvertWavToOggFile) are declared at global scope. Their short names, above all "Sound", collide easily with names in game code and other libraries. They should live in their own Sound namespace, so the audio layer no longer adds generic names to the global scope. Every user must keep compiling and behaving as it does now: the framework's juke box and sound objects, the sound benchmarks, and the juke box unit tests.

Today the JukeBox tests name the audio types bare. The fixture holds a SoundEngine by value, EndCurrent takes a SoundVoice* from GetCurrentVoice, and several tests store SoundVoice* locals so they can compare voices, gains and ids across updates. That works only because the types sit in the global namespace. Once SoundEngine, SoundVoice and SoundData move into namespace Sound, those bare names no longer resolve here, and this test file stops compiling.

The headers that only forward-declare these classes, JukeBox's and the sound object's, have to wrap the declarations in namespace Sound. Otherwise they declare distinct global classes that clash with the real ones. Their members and signatures then spell ::Sound::SoundVoice and the like. In the tests I write the same fully qualified form, ::Sound::SoundEngine and ::Sound::SoundVoice. The leading :: matters. The JukeBox type lives in Quillworks, and a plain Sound:: could bind to some nested Quillworks::Sound or to a class named Sound that the lookup reaches first. The absolute form also matches what the JukeBox header and source now use. A using-directive would be shorter, but it would hide the point of the move and could bring ambiguities back into the test translation unit.

Along with the tests, everything that names these types must change. That means the JukeBox and sound object headers and their sources, the benchmark (SoundEngine, SoundData and ConvertWavToOggFile now qualified), and the sound library itself, which has to actually put its definitions inside the namespace. Any other caller in the project still needs a search for bare uses, GetFrameworkSoundEngine's declaration probably among them.

The tests keep their logic as it is: the voice count less the engine's music voice, the 116 half-second updates before the cross-fade, the fade-out rate of -0.5, and a repeat that gets a new voice id. If they still build and pass unchanged, the rename has altered no behaviour, and that is what they should pin down.